The kestrivo-plan command prints its plan as text only, a table of assurance half-widths for each k along with the recommendation. There is no way to get a picture of how the half-width falls as k grows, or of where it crosses the target. Users want kestrivo-plan to write that chart, with the target and the recommended k marked, to a PNG or SVG file they name. Qt should be loaded only when a chart is actually requested, so plain runs stay as lean as they are now.

Today main parses the options, binds the analysis library, and calls run_plan with the output streams and a terminal flag. Nothing touches the plot module, so Qt is never loaded for a plan. The plot module already draws PNGs through kestrivo_plot_png. It now also exports kestrivo_plan_plot, which renders the plan chart as PNG or SVG, beside the kestrivo_plot_free it already had to release the buffer. The CLI has to reach those entries.

I'll add a --plot option taking FILE. Its check rejects any name that doesn't end in .png or .svg, so the format is fixed by the name and there's no separate switch. The module is bound only when options.plot is set: a LibraryBinding for libkestrivo-plot.so found through kestrivo_library_paths next to the executable, checked against kestrivo_plot_module_sha256(). I'll keep it in a unique_ptr that lives until run_plan returns, because the function pointers I pull from it are used inside run_plan.

Looking up either entry can throw RuntimeError. In that case I report it with the kestrivo-plan prefix and return kUsageOrFileError, the same way the library binding failure is handled just above. run_plan takes a nullable PlanPlotModule pointer that defaults to nullptr, so existing callers are unaffected. It writes the plot only after the plan has gone out, and a draw or write failure becomes a file error.

Tests should pin down four things. A bad extension is rejected at parse time. A run without --plot never loads the module. A .svg name produces SVG and a .png name produces PNG. When no k meets the target, the chart is still written and exit code 1 is kept.